The bad-input tests for the config and statistics files check, after each scenario, that no "config.txt.tmp" or "statistics.fyl.tmp" is left behind. The save path is moving away from those fixed names: work copies will be hidden and carry a varying suffix. Once that lands, these checks pass no matter what is left on disk and stop guarding anything. Every scenario should instead confirm that no work copy of any kind remains, whether under the new naming or an old ".tmp" name. The guarantee that a save never leaves litter next to the player's files should stay tested.

Each scenario in the BadInput config and statistics tests checks with `access(...".tmp", F_OK)` against one exact name. That covers the bad config inputs, config.txt being a folder, a half-written "config.txt.tmp" left over from an earlier run, a save into a redirected location, a full disk at save time, the per-record statistics cases, and the statistics file being a folder. These assertions only mean something while the writer puts its work copy at path + ".tmp". The writers will now create hidden ".copy-..." files with a suffix the test cannot know ahead of time, so an exact-name probe would always find nothing.

One option is to predict the name with the foreseen-names mechanism the stats write-failure test uses. That mechanism exists to put an obstacle at a known name, though. These tests put nothing at the work copy's name, and pinning the suffix would tie them to naming details for no gain. A folder-wide check says what the tests actually care about. `no_work_copies` already exists but sits in another test file's anonymous namespace and knows only the three ".tmp" names. I want it declared in the shared support header and taught to look in the folder, its mplayer/ and its bg/ for both hidden ".copy-..." files and the old ".tmp" names. Then every check here becomes `no_work_copies(".")`, since these tests run in their own working folder.

Keeping the old names in that check matters for the stale-file case. There the test plants a truncated "config.txt.tmp", expects `read_config` to keep `animation_speed` at 33, and then expects that leftover to be gone. If the helper ignored ".tmp", that assertion would become empty. In the cases where config.txt or the statistics file is a folder, and in the full-disk case, the check must also hold, because a failed save should not strand its hidden copy either.

The same replacement is needed in the other places that probe fixed ".tmp" names: the robust input harness for config, stats and playlist, the write-behind tests, the game-table tests, the startup and player end-to-end tests, and the file that currently owns the helper. What the tests should pin down is that after any save, failed or not, and after reading a folder that holds an old leftover, the folder and its mplayer/ and bg/ subfolders hold no hidden ".copy-..." file and no ".tmp" work copy.